The package diff has two weaknesses. First, each list comparison repeats the item's kind, name and before/after sizes when it records a matched pair's field changes. A pair's entry can therefore disagree with how the same list reports added and removed items. Second, the guard that turns a failed allocation into an error rather than a cut-off debug text lives only in the diff code. The Python record `__repr__` still writes to a bare string stream. I want every debug text to be either whole or a clear out-of-memory failure, and the kind, name and sizes to be stated once per list.

Today `compare_lists` hands each `compare` callback only the matched pair and its name. Every callback but the profile plan's then calls `d.changes(kind, std::move(name), ...)` itself. It passes the kind again and recomputes the sizes that the list's own `size_of` already defines. Nothing forces these to agree. A copy-paste slip could record a modified binding under the wrong kind, or with a size the removed/added path would not give it. I want `compare_lists` to build the collector from `kind`, `name_of` and `size_of` of both sides, and to pass a `Differ::Changes&` into `compare`. The callbacks then shrink to field comparisons.

I checked that the sizes match what the callbacks computed. Segments use `data.size()`. Tiles use `data_bytes`, bindings `binding_size`, host pages `size` and host calls `data_bytes`. Steps, entry points, config writes, debug symbols and regions all used zero, and zero is what their `size_of` (`no_size` or the step lambda) gives. The profile plan callback ignored its name before, and it can ignore the collector the same way.

The tile case needs care. The tile callback opened an inner scope so its `Changes` ended before `compare_segments` ran. That suggests the order of entries depends on when the collector is done. With the collector now owned by the loop in `compare_lists`, it stays alive across the segment comparison. I need to read how `Changes` places its entry and confirm that a tile's entry still stands before its segments' entries. I will keep the tile's own fields first in the callback and say why in a comment. A test should pin this order for a tile whose addresses and a segment both change.

Several lists are keyed by a name and label themselves the same way: a label, the quoted name and the occurrence suffix. These are bindings (by direction), entry points and debug symbols. A small factory returning that `name_of` lambda removes three copies of one format. It captures a `string_view` label. The labels are literals, or `direction`, which outlives the `compare_lists` call inside `compare_bindings`, so the capture is fine.

For debug text, the local template writes to an `ostringstream`, checks the stream and throws `std::bad_alloc` if it went bad. A stream swallows a failed allocation, so without that check a truncated text could pass as a real difference. The Python `__repr__` lacks the check. Moving the helper into a shared public header lets both use it. The bindings then raise `MemoryError` instead of returning a partial repr. In this file the `<sstream>` and `<new>` includes go away. The `ProfileMetadataView` overload stays local and keeps forwarding to the owned record's text. The comment that explained the stream behaviour moves to the top of the view overloads and now points to the shared helper.

The test I want fails each allocation in turn, up to the test's allocation bound. At every step `debug_text` must either return exactly the expected text or throw `std::bad_alloc`, and the throw must come only after an allocation really failed. The same step-by-step failure applied to a plain stream written with `operator<<` must either leave the stream good and holding the whole text, or mark it bad. It must never leave a good stream with a truncated string. The check should report sizes rather than print the whole text, so that a failure report stays readable. The existing out-of-memory diff test should keep passing with the shared helper in place.